A picture whose address names no kind can turn out, once it answers, to be a kind the search does not take (GIF switched off, say). The crawl engine then passes it over as a type refusal rather than a failure. It does this in two places: when the response header names the type, and when the body's bytes reveal it. The two copies of that handling and of the byte check should be made one, so that the two paths cannot drift apart.

Right now onHeaderEnd and onDocumentEnd each record the refusal the same way. They call m_failures->refused(s.address, Failure::Type) and then lower state().counters.picturesPending with floored. onDocumentEnd also works out the byte kind twice inside one condition: it calls pictureFormatOf(s.body) once to test that the result is non-negative and again to pass it to m_rules.takesKind. The two paths are meant to mean exactly the same thing, "passed over as its address would have been". So I am moving the two-step refusal into a private passOverByKind(const Slot &), declared in the header with a comment. Both sites call it. onHeaderEnd still sets s.outcomeCounted, shows the counters and aborts the client itself, because those steps are its own.

For the body check I am adding takesKindOfBytes(body). It computes the format once and returns true when the format is unknown (negative) or when the rules take it. The condition then reads "not takesKindOfBytes". That is the same test as before: an unrecognised byte pattern still falls through to savePicture, as it did when the format was below zero. I am not folding the header-side test into this helper, because that path decides from the answer's stated type, not from bytes. A test should check that bytes of a switched-off kind, sent without a telling type, are refused as Type and lower picturesPending by exactly one, never below zero. It should also check that unknown bytes are still saved, and that the header-refusal path behaves as it did before.